The calculation working dialog keeps showing the steps of an earlier calculation after the user changes a shape, dimension, flash density or factor, with nothing to say so. It should state at the top when its working no longer matches the current inputs, so nobody mistakes stale steps for current ones.

Today the working dialog holds a CalculationWorking and shows it in txtWorking, with a plan widget and a copy button. Nothing in it tells the reader whether the inputs have changed since that working was made. The main window already hears every input edit through the radio buttons, lists, shape combo and dimension fields. I am rerouting those connections through an inputsChanged signal, and updateModified becomes one listener of it. That leaves room for a second listener that marks the dialog stale. Deciding staleness belongs to InputsDiffer, which compares recomputed values. That way, typing "20.0" for "20", or switching the unused list's entry, does not flag the dialog.

In the dialog I need a QLabel above the text, a forward declaration for it, and the setOutOfDate/isOutOfDate pair. The label should stay hidden unless the dialog is flagged. Calling showWorking with a fresh calculation probably ought to clear the flag, but I still need to check how the window calls it. A test should set the flag, read it back, and confirm the label's visibility follows it.